The layout and render commands each parse --face, --scale and -o on their own and each write the picture file with its own error message. The two copies can drift apart. Both commands should accept these words the same way, reject a bad --scale with the same message, and report a failed write the same way.

Today the layout command has its own Options struct with face, scale, scaleText and output, and its own parse loop. Render repeats the same fields and the same --scale check, the one that answers "--scale wants a number of 1 or more, not ...". Both end by calling WritePictureFile and printing "vorn COMMAND: cannot write ..." with exit code 1. Only render carries the comment that a failed write leaves no partial file. I want one shared struct holding those four fields, a predicate that recognises the three words, a taker that stores a value or returns the fault text, and a finisher that writes the file and reports a failure.

Render's Options can inherit the struct, so its Svg() check on output keeps working. With -o handled by the shared taker, render's last else branch becomes --keys. Layout can use the struct directly. Both commands keep their own "vorn layout:" or "vorn render:" prefix and the usage exit code 2. Tests should pin down several things for both commands: the exact --scale fault text, scaleText keeping the value as typed, unknown options still being rejected, and the cannot-write message with exit 1.